The rules for naming a scenario file and for refusing to stamp a version on a too-short payload are duplicated. The in-memory campaign path and the streaming campaign editor each work out the scenario's name and stored file name, and each build their own "shorter than four bytes" error. The two copies can drift apart. Both paths should share one definition of each rule, so names and error messages stay identical wherever a scenario is added or stamped.

Right now entryFor in the scenario-file code and TCampaignEditor::entryForFile both call StoredFileName and then NameWithoutExt on the result, each on its own. For the version check, StampScenarioVersion throws when the stream is smaller than 4 bytes, with "The scenario is shorter than four bytes…". The editor has its own tooShortForVersion, which builds "scenario N is shorter…" from a 0-based position plus one. The rule and the wording live in two places. I'll declare a small struct holding Name and FileName, with ScenarioNamesOf(path, codec) filling it, and have both callers use it. I'll also add RequireVersionText(payloadSize, optional position). It throws ECampaignError below the version-text length and names the scenario counting from 1 when given a position, otherwise "The scenario". I take a plain size rather than a TScenario because the editor works on payload pieces, not streams.

A payload of exactly four bytes must pass, and only sizes of three bytes or fewer are refused. The editor's callers of tooShortForVersion still need a look so they switch to RequireVersionText with the position. Tests should pin both message forms, including that position 2 reads "scenario 3", and that names from ScenarioNamesOf match the previous StoredFileName/NameWithoutExt results.